The commission field is parsed with a plain Brazilian-locale number conversion. Other places in the program read rates typed by the user, such as insurance commissions, discounts and system parameters, each with its own conversion. Commission text should be read by the same shared rate rules as those places. Then what counts as a valid percentage is consistent across screens.

Today ComissaoDoTexto trims the text, returns 0 for an empty string, and otherwise calls QLocale(Portuguese, Brazil).toDouble. When the conversion fails it returns nullopt, and MensagemComissaoInvalida presumably builds the error text from that. The plain locale conversion accepts whatever QLocale accepts, which probably includes grouping separators and maybe non-finite values. The commission-alteration code, the manual-payoff discount and the parameters form are all moving to Taxa::deTexto, so this function should use it as well rather than keep its own rule.

I keep the signature, which returns std::optional<double>, and the empty-gives-zero shortcut so callers are untouched. A parsed Taxa is converted back with paraDouble. I no longer need QLocale in this function, but the include stays in case other code in the file uses it. A test should check that an empty string gives 0, that "1,5" gives 1.5, and that text Taxa::deTexto rejects gives nullopt. Whether "1.234,5" is still accepted depends on Taxa's rules and needs checking.